The frame conversion code should copy and silence audio frames in fixed-size batches through a single stack buffer. Memory use must stay constant whatever the file size, and the batch size must be set by measurement to balance system-call cost against cache residency.

This header declares the frame-copy helpers. Today it offers a frame count taken from a declared data size, read as an unsigned 32-bit number and divided by the frame size (2 bytes for 8-bit, 4 for 16-bit). The frame loops probably still need one shared batch size so each loop does not size its own buffer. I'm adding a constexpr std::size_t batch size of 64 KiB, and the cstddef include it needs. A batch is a multiple of 16 so it always holds whole 2-byte or 4-byte frames and whole 16-byte silencing blocks. Then no frame or block is split across a batch boundary.

The value comes from the bench/run measurements: larger batches cut read and write calls, smaller ones keep the data in cache through read, silence and write. The loops in the source file have to use this constant and handle a short last batch. A test should check the multiple-of-16 property statically, and check that files larger than one batch, and files ending mid-batch, convert byte-exactly.